The line reader can only give back a whole line, capped to a kept length, with the rest thrown away. A caller that has to pass a very long line on untouched has no way to do so without holding all of it in memory. Lines of any length should be able to stream through in bounded memory. Callers also need a way to check whether a line writer is still open.

Today LineReader::ReadLine keeps at most maxKeep bytes of a line, skips the rest, and only says through truncated that bytes were lost. That suits parsing, but not copying: a caller that forwards lines cannot keep an arbitrarily long line whole. I could raise maxKeep, but memory would then grow with the longest line. So I am adding ReadChunk, which hands out at most maxBytes of the current line per call and sets lineEnded when the piece finishes the line, consuming the line end. The end of the file also counts as a line end.

The reader has to remember between calls that it stopped in the middle of a line. That is what midLine_ is for. A private Take helper, able to copy or (with a null out) just skip, can probably serve both ReadLine and ReadChunk. The edge cases are delicate. An empty line, or a line whose bytes ran out exactly at a chunk boundary, must still produce an empty piece with lineEnded set. After the last line the call must return false, not an extra empty line. A line end that lands on a buffer refill is another case to watch.

Tests should cover:
- lines longer than maxBytes and longer than the 64 KiB buffer;
- empty lines and a final line without a line end;
- chunk boundaries that fall exactly at the line end;
- mixing ReadLine and ReadChunk on one reader.

LineWriter gains IsOpen so that a caller can tell whether it already has a target open before writing to it.